Asking a Java runtime for its version currently leaks memory. The version text points into the captured banner, and that banner is never freed, so every runtime checked keeps its output alive for the whole run. Each check should release its memory once the answer is known.

Right now getJavaVersion runs javaPath -version through runProgramGetOutput and returns a pointer from pickJavaVersionFromBanner. That pointer points into the output buffer, so the buffer can never be released. The comment even says it is never released, and the header promises the text stays valid for the rest of the run. Every candidate runtime checked therefore leaves a block behind. The fix is to return a std::string copy and hold the output in UniqueMem so it is freed on return. I prefer this to making callers free the buffer, which would expose ownership. The "0" returns for a too-long path or no output become strings naturally.

The header needs <string> and the new return type. jreMatchesVersionRequirement uses .c_str() and can drop its null check on version, since a std::string is never null. The tests move from EXPECT_STREQ to EXPECT_EQ and should still pin "17", "7", "11" and "0" for the over-long path.